When files are not cut at their end, the detector drops every structure-following format whose signature lines all compare fewer than four bytes. That also drops three-byte marks, which are distinctive enough to search. Only two-byte marks, such as bare MP3 frames, should be left out.

NeedsItsStructure returns false when a format has no FileEnd. Otherwise it walks every line and returns false as soon as one line has four or more entries, so a three-byte line still counts as short. The cutoff is too coarse. A two-byte mark turns up at roughly one sector in 65536 of random data, which is why the scan has to lean on structure to tell real hits apart. A three-byte mark matches far less often and does not need that treatment. Lowering the comparison to three entries keeps the rule per line, so one long line still saves the whole format. Formats with zero lines are unchanged because the function still returns Lines > 0.

The header comment has to say "no more than two bytes" and explain why. The test file's own header comment also needs rewording. In the test, the four-byte case should become a three-byte mark with a structure that is still searched. That pins the new boundary, and the two-byte cases keep the exclusion in place.